Two places that launch child processes (the run-file spawner and the mail helper launcher) each carry their own copy of the code that gives the child an empty signal mask and default signal handlers. The two copies can drift apart, so this should live in one shared place that both use.

Today Spawn builds a posix_spawnattr by hand. It makes an empty mask and a full set, then calls posix_spawnattr_setsigmask, posix_spawnattr_setsigdefault and setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Only the setflags return code is kept in rc. The mail HelperRun repeats the same sequence and ignores every result. The comment gives the reason: the service blocks or catches signals for its own loop, and the child should not inherit that. I'm moving the sequence into CleanSignalsForChild, declared in platform/posix/spawn_posix.h, and both callers will include that header. A shared helper is better than a macro or a comment telling people to keep the copies in sync.

The helper should return an int error code, so that Spawn can keep its `if (rc == 0)` chain and still skip posix_spawn on failure. The helper caller can keep ignoring the result as it does now. Where the helper lives and how it is built still needs a look. A test should check that a spawned child starts with an empty blocked mask and default dispositions even when the parent has signals blocked or handled.